The system page can only run on a board client it creates for itself. An administration window that also holds a settings page and an update page needs all three to follow one board address over one shared connection. The system page must therefore accept a client owned by the window, along with the sudo password, and keep working when no client is given.

Today the only SystemTabWidget constructor builds its own SystemControlClient and reads the credentials and sudo password from the settings. It then wires the client's ready, aboutToReload and sessionExpired signals in that same constructor. I want a second constructor that takes a client it does not own, plus the sudo password. To avoid duplicating the wiring, I'll move the connects into a private bindClient() that both constructors call. The shared-client constructor should start from the client's currentBoardIp so the page doesn't begin out of step. Because that client could be null, it calls bindClient only when one is given, and setCurrentBoardIp must guard its call into m_client too.

Sharing the client brings one subtle risk. In onReady, createSystemCtl is currently called with nullptr, which probably means the client's shared pane. The update page may run its own commands on that pane, and a pane runs only one command at a time. So the system page should create its own pane from the TerminalCore, or get no ctl if there is no core.

A test should check three things: a null client doesn't crash, the board address follows the client, and the system commands don't collide with the update page's commands.